When the user reorders the effects chain or chooses a new sample, the host is not told that the plugin's state has changed. The host therefore never asks to save, and closing the project can quietly lose those edits. These two changes should mark the project as modified, the same way a parameter edit does.

The processor header holds the apvts and a HostState that routes host restores onto the message thread. The processor order and the current sample file name live in apvts.state as plain tree properties, not as parameters. Editing them never goes through a parameter-change notification, so the host never learns the session is dirty. I will add a StateChangeReporter member as a unique_ptr. It watches the state tree for those two keys, Config::Common::processorOrder.key and Config::SamplePlayer::currentFileName.key, and tells the host when either changes. I am not hooking it into the places that write those values, because a single watcher on the tree catches every writer.

It is a pointer so the constructor can build it at the end, after the state is set up. That way setup writes do not count as user changes. The destructor resets it first, before the other listeners go. A test should show that changing either key reports to the host, that changing an unrelated property does not, and that construction reports nothing. Whether a host restore should report is still worth checking.